In the 841 form's "Datos Básicos" section, the "Periodo Tributario (mm/aaaa) :" label wraps onto two lines in a taller box that reaches into the rows around it. It should read on a single line, in the forms' font, and end before the period box, with the other labels in that column still lined up with it. Also, in the sent view, the "&Registrar Nro. Orden" button is too narrow for its caption plus the margin the style wants around it. That button should fit its caption, and its right edge should stay where it is now.

Today every label in the identification frame starts at 240 twips, and all the boxes start at 2430. The period label is 2130 wide, has word wrap on, and is then placed at 240, 1170 with a height of 435. So it spans two lines and runs above and below its 315-high row. The cause is width. In the forms' letter the text needs about 2235 twips, more than the 2130 it gets. Starting at 240, there isn't room for 2235 before 2430 anyway.

One option is to push the boxes to the right. But every box in the frame is at 2430, and that would disturb the whole layout. A better option is to move the label column left. At a left of 120 and a width of 2250, the period label ends at 2370, still before the box at 2430. I'm putting 120 in a named constant and using it for the RUC, Razón Social, Periodo and Teléfono labels, so the column stays aligned rather than having just one label stick out. The period label drops word wrap and gets a normal one-row top of 1275, just below its box's 1245, like the others sit a little below theirs. The extra wrap and reposition calls go away, and the label no longer needs its own variable.

There is only a small margin, 2250 against about 2235. The label's contents rect may be narrower than its geometry if it has margins, so that width comparison is worth checking directly.

The sent-view button is handled in DesTodo. Its caption takes 1530 twips, and the style wants padding on each side. I'll widen it to 1680 and start it at 5925, so its right edge stays at 7605, the same as 6000 plus 1605. "&Salir" stays at 7650. The existing geometry check for CmdValidar_1 needs to change to match.

A test should find the label whose buddy is MkePeriodo and check four things: it has no word wrap, its font is the forms' letter, its text advance fits its contents width, and it is shorter than two line spacings. It should also check that its right edge is left of the box. Then, in both the sent and unsent views, it should check that each visible CmdValidar button is at least as wide as its sizeHint.